Writing the bitmap is split today. The picture-file module has its own save helper with its own failure handling and tests. The tool's save command now has to coordinate the picture with the settings file: refuse a name the saver cannot read before anything is written, change nothing on cancel, and report a full disk in its own words. Two save paths that can drift apart are one too many. The picture-file module should only encode and load pictures, and its tests should check exactly that: the encoded bitmap reloads pixel for pixel.

SaveBitmapFile currently opens a QSaveFile and encodes with EncodeBmp24. It loops over write calls because a full disk can accept part of a write silently. On a failed write it calls cancelWriting and returns the error string. At the end it commits. This test file has three tests for it. ReloadsPixelIdentical saves and reloads a 256×256 pattern. FailureIsDescribedAndLeavesNothing tries a path below a regular file. AWriteThatFailsHalfWayKeepsThePreviousFile uses an RLIMIT_FSIZE cap of 4096 bytes, with SIGXFSZ ignored, to simulate a full disk. It then checks that the old file and the directory listing are unchanged.

The save command in Form3 is taking over writing, and its failure messages come from a save-failure module. Its tests check long-name refusal, cancel after a save, and a parameterised full-disk case with its own FileSizeLimit. With that in place, SaveBitmapFile becomes a second, unused way to write a picture, with a different error wording. I am removing it from the picture-file module along with its QSaveFile include. Keeping it for tests alone would leave production behaviour untested and a helper behaving subtly differently from the real path.

In this file, the two failure tests only describe behaviour of the helper being deleted. The atomic-replace and full-disk guarantees belong to the Form3 save tests now, so both tests go. So do the FileSizeLimit class, the ReadAll helper, and the includes only they needed: sys/resource.h, csignal and QDir. I do not want to port them onto the new save path here. That would mean building a Form3 in a picture-codec test, and the Form3 tests already cover it.

The round-trip test is still worth having, but it now checks EncodeBmp24, so I am moving it under that suite name. It writes the encoded bytes with a plain QFile, closes it, and loads them back with LoadPicture. The existing header test covers the byte layout, which is uncompressed 24 bits, bottom-up. The round trip pins that those bytes decode to exactly the 256×256 pattern, including the row padding and channel order. I do not check the write's return value here. A short write would make the loaded image differ, and the comparison would catch it.

Other tests call SaveBitmapFile to prepare textures, such as the Form3 start-up tests with a 256×256 texture and a 10×6 one. They need a replacement. A small WriteBitmap in the shared tool test support fits: it opens the path for writing, writes EncodeBmp24's bytes, and asserts the whole buffer went out. That support file then needs the picture-file header. Any remaining callers of SaveBitmapFile across the project still need a search, so that nothing is left referring to it.

What the tests here should pin down after the change is narrow. The encoded header fields must be correct, as before. A bitmap from EncodeBmp24 must reload equal to the source image. Load failures must keep a description, as the untouched LoadPicture tests already require. Everything about how and where a save can fail is left to the save command's tests.